The engine calls the host callback from its rendering thread too, in the middle of a render, to ask for things like a timer, a descriptor watch or an editor resize. Today each such request from a thread other than the GTK main thread allocates memory and goes through GLib's main context, which takes a lock. Even the check for whether the caller is on the main thread asks GLib and takes that lock. On a real-time thread this can stall audio. Requests made off the main thread should cost no allocation and no wait. The main loop should still serve them, in the order they were made.

Right now `hostCallback` switches on the request id and wraps each request in a lambda that it passes to `runOnMainThread`. On the main thread the lambda runs at once. On any other thread it is boxed in a heap-allocated `std::function` and handed to `g_main_context_invoke_full` on the default context. Even the test `onMainThread` calls `g_main_context_is_owner` before it compares thread ids. So a render thread that asks for a timer pays for a `new`, a GLib context lock and a source attach. That breaks the rule the audio side already follows: no allocation and no blocking lock inside the callback.

Dropping `std::nothrow` or pooling the `std::function` would not be enough, because the GLib hand-over itself takes the context lock. Instead I'll make each request a plain value: the module pointer, the id, `a` and `b`. Off the main thread, the callback posts it into a fixed-size, lock-free queue that the main loop drains. All the former lambda bodies move into one `serveRequest` function, which the queue calls for each entry. The main-thread path calls the same function directly, so there is a single place that touches `g_engineTimers`, `g_fdWatches` and the window. `onMainThread` becomes only a comparison against `g_mainThread`. It is asked on every thread, and any GLib call there would take the lock again.

Ordering needs care. If the render thread queues a create-timer and the main thread then calls destroy-timer directly, the destroy must not run first. So on the main thread I drain whatever is queued before I serve the new request. The queue gets hooked into the main loop with `attach()` in `showUI`, next to where `g_mainThread` is stored. Before that point no thread matches the main thread id, so every request is posted and nothing is served until the editor opens. That matches the rule that the registries are touched only on the main thread.

Several edge cases stay as they are. `HOST_RESIZE_EDITOR` with a null `user` is still ignored, and the fallthrough keeps that check in the callback so a null module never enters the queue. Between posting and serving, a module can go away, so the resize serve still checks `g_liveModules` and the window. The fd serves and the create-timer serve still read the active listener at serve time and do nothing when it is gone. A full queue cannot grow. It has to drop the request and count the drop, and the main thread logs the count later, because logging from the render thread would defeat the purpose. I need to check that the queue implementation does exactly this. Once the new header is in, the `<glib.h>`, `<functional>`, `<memory>` and `<utility>` includes are no longer needed here.

One behaviour change needs a look. Before, a thread that had acquired the default context counted as the main thread. Now only the thread that opened the editor counts. The existing test that acquires and releases the context from another thread should still pass, because its requests now go through the queue and get served by pumping. I'll confirm that with a run.

The new test should render on a separate thread and, from inside the render, ask for a timer and a descriptor watch. Using the real-time probe, it should show that the callback neither allocates nor waits, and that pumping the main loop then delivers timer and fd events to the editor. I'll pull the fd-event counter out into a shared helper so both tests can use it. A test of an overflowing queue should show that the extra requests are dropped and that the main thread logs the count.